The bench's bare relay and QelUdpProcessor should receive with the same queue size, so that the loss rates differ only because of the processing. Today the processor loses datagrams at fast rates whenever it is kept from running for a moment. The relay, meanwhile, uses the default socket buffer, so the comparison is unfair.

Today QelUdpProcessor's input socket keeps whatever receive buffer the system gives it by default. At high datagram rates, any short stall before the process gets scheduled lets the queue overflow, and those drops show up as loss. I want the processor to ask for a larger receive queue, about 4 MiB, which covers a few tens of milliseconds of a fast stream. The system may grant less than that, and the run should go on with whatever it grants, so the return value is ignored rather than treated as fatal. That means adding a receive-buffer setter at both the platform socket layer and the UDP socket layer.

Once the processor asks for more room, the relay in LiveUdpBench has to ask for the same size. Otherwise the benchmark would credit the processor with a queue advantage instead of measuring processing cost. The relay uses plain sockets, so I call setsockopt with SO_RCVBUF directly on its input socket right after creating it, and I update the usage text to say so. On Linux the granted size is capped by a system limit, probably rmem_max. Both sides hit that same cap, so the comparison stays fair. A test should check that the value read back from SO_RCVBUF is the same for both sockets.